The GUI tests that run kavro-desk under a virtual display each repeat the same setup by hand. That setup starts Xvfb, checks that it came up, builds a private environment with DISPLAY and the tone-file input variables, launches the desk with a control socket, and connects a client. Each test also copies the same ImageMagick screenshot block, which saves the image and keeps it under KAVRO_SCREENSHOT_DIR. The copies have already drifted apart: only one of them checks the exit code and file size. The setup and the screenshot step should live in one shared place, so every windowed test behaves the same way and a new one is short to write.

In the live-surfaces test, the test starts an Xvfb server and asserts that its display string is non-empty. It writes a mic tone and a stereo 48 kHz system tone, then fills a private Env with DISPLAY, SONOTAP_INPUT=file and the two file paths. It spawns the desk binary with --control-socket pointing at control.sock and connects a ControlClient. After the windows paint, it looks for ImageMagick's import, captures the root window to live-surfaces.png, prints the path, and copies the file into KAVRO_SCREENSHOT_DIR if that is set. If import is missing under CI, it adds a failure. The live page test and the desktop window test carry near-identical copies of this code. The subtitles test has its own take_screenshot that does check the exit code and size.

I want a WindowedDesk helper in the shared test header. It owns the Xvfb server, the desk Child and the client, and its start() takes extra env on top of the private one, with DISPLAY supplied by the helper. start() returns an AssertionResult, so a missing Xvfb, an empty display or a failed connect shows up with a reason. I prefer this to a gtest fixture class because the tests need different env. The subtitles test, for example, unsets KAVRO_AEC and only sets a mic file. The tests keep references to desk() and client(), so the rest of each body can stay as it is.

The tone pair (1000 Hz at 0.25, 500 Hz at 0.5 stereo 48 kHz, both 40) and its matching env move into write_tone_inputs and tone_input_env, since two tests use exactly that pair. The screenshot step becomes test::take_screenshot(display, path, dir). The subtitles test still wants its image in KAVRO_BINARY_DIR/test-artefacts, so it builds that directory itself and passes the full path. The shared header then needs cstdlib, iostream and require_tools for find_program and running_under_ci.

After the change, each test should still fail cleanly with the desk's stderr when the display or the connect fails. The screenshot names should stay unchanged so anything that collects them keeps working. The existing GUI tests themselves serve as the check.